Delta sync only works when the whole manifest, and each fetched reply, fit in fixed in-memory buffers, so large shares cannot be mirrored reliably. The sync should handle manifests and replies of any size, and it must never prune the mirror from a manifest that was read incompletely.

Today `delta_sync` reads the manifest from `manifest_buffer`, and `prune_against_manifest` indexes that buffer before walking the mirror. Fetched files land in `archive_buffer` before `apply_archive` parses them. Both buffers put a ceiling on share size. Also, `file_unchanged` keeps the local size in a plain `unsigned`, while the manifest size it is compared with is `unsigned long long`. I plan to spool the manifest and read it twice, once to build the path index and once for the update pass. Replies will stream into an incremental archive applier. The prune no longer does its own indexing, so the header gets a new name, `prune_listed`, and a comment saying it walks by directory descriptors against the path index.

The caller then has to decide whether to prune at all. It should skip the prune when the spool cannot be read back whole or the index overflows. I also widen `local_size`. Tests should apply the same archive split at several points and get the same result, drop a file whose content is truncated, and report a missing header as a failure.